Today the exam reader can only build a whole exam in memory: each question is read, then copied into the exam's question collection, and each series goes straight into the exam's series list. Tools that only want to stream what they read cannot get at the records as they arrive. One example is a JSON dump that writes each question as it is parsed. A second wish is that loading should not copy every question, since that costs time on large exams. Loading through the usual entry points must behave exactly as before.

Right now ExamReader::read takes the raw bytes, wraps them in a ByteCursor, reads the header and the two counts, checks there is room, and loops. readQuestion builds a Pregunta on the stack, fills it through QuestionRecord::read, sets its key from ClavePregunta(p.Id()) and then calls exam_.Preguntas()->Add(p). That copies the question, including its answer list and image bytes. readSeries builds a Serie and calls exam_.Series()->Add(s). The destination is fixed to the exam, so nothing outside can observe the records one at a time.

I will put a receiver interface on ExamReader with three callbacks. headerRead gets the question and series counts, question gets a shared_ptr<Pregunta>, and series gets a const Serie&. The reader calls these where it used to touch the exam. The default receiver lives in the anonymous namespace as a small class that reserves room in Preguntas, adopts the shared pointer rather than copying, and adds series as before. ExamReader owns it through a unique_ptr and keeps a reference to the active receiver. That means the destructor has to be defined out of line, after the class is complete. The class must declare its members in this order, because members are initialized in declaration order rather than initializer order: exam_, then intoExam_, then receiver_. I also split read into a ByteCursor overload, so a caller that already holds a cursor can drive the reader. I chose callbacks over a second loader that duplicates the parsing. Keeping one parser means the bounds checks run the same way for every consumer.

The edge cases are mostly about ordering and failure. headerRead has to fire after requireRoomFor. Otherwise a corrupt count could make the receiver reserve a huge amount, or start emitting output, before the file is rejected. The JSON writer seems to open its Series array lazily on the first series, so an exam with no series probably needs it to close the question array some other way. That path still needs a look. If a question throws partway, the receiver has already seen the earlier ones; for the exam that was already true with Add. Reserving slotCount in PreguntasSerie is safe because the room check runs first.

Other pieces need attention too. The header will have to declare the Receiver, a constructor that accepts an external receiver, and Adopt and reserve on the collections if they do not exist yet. Tests should pin down three things. Cargar produces the same questions, keys and series as before. The question in the collection is the same object the receiver got, not a copy. And a file whose counts exceed the available bytes fails before headerRead is ever called.